Starting a file transfer looks up its proxy (the configured one or the desktop's, which may mean running a PAC script) on the transfer worker. That worker carries every other transfer of the client, so one slow lookup stalls all of them. The lookup should happen off the worker, with the transfer set up once the answer arrives. A transfer whose worker was shut down, or replaced by a restart, while the lookup ran must be abandoned and not run on the new worker. The manager must not be torn down while a lookup's answer is still due.

Today QueueStart posts a single piece of work to the service. On the worker, that work runs DetachIfStale, then calls ProxyForUrl synchronously, then BeginTransfer. The comment says it does this "without any lock" so that clients do not wait. But the worker itself still waits, and every transfer in its group stops moving for the length of the lookup. The fix is to look the proxy up first and post only once the answer is known. I plan to use a callback-style lookup, ProxyForUrlThen, which probably still needs checking for the thread it calls back on. Its answer posts the DetachIfStale plus BeginTransfer work with the proxy captured. If that post is refused, the task is abandoned, the same as when queued work runs with false.

Delaying the post opens a window, and that drives the rest of the design. The service can be shut down and started again while the lookup runs. A plain Post would then hand the transfer to a worker that never knew it. So TransferService gets a generation number that rises with each start and reads 0 when nothing runs. QueueStart captures it up front, returns false right away if it is 0, and passes it to Post, which refuses work meant for another generation. QueueStart now returns true as soon as the lookup is under way, and a later failure shows up as Abandon. Its header comment should say so.

The answer also touches service_ and this. That matters most for a test's manager, whose own_ service is reset in the destructor. So I keep a count, lookups_, under lock_, with a condition variable. The destructor waits for the count to reach zero before resetting own_.

Tests should pin down four things. A deliberately slow lookup must not hold up another running transfer. A restart between the start and the answer must abandon the transfer. A shutdown before the answer must abandon it too. Destroying the manager with a lookup outstanding must wait, then finish cleanly.